The sheet control has several caret and selection actions, among them the common finish of a selection, moving the caret, and select-all. Each one ends with the same five-step repaint against a snapshot: cell selection, column header selection, row header selection, corner, and popup. That block is copied by hand into each action, across more than one source file. When a new visual element needs invalidating, or one step changes, every copy has to be edited in the same way, and a missed copy leaves stale paint. The repaint-what-changed logic should live in one place, and painting behaviour should stay exactly as it is.

Today `Finish`, `MoveCaret` and `SelectAll` each take a `Snapshot` (selection, colSel, rowSel, corner state, popup) and afterwards call the same sequence: `InvalidateSelectionChange(selection_, s.selection)`, `InvalidateHeaderSelectionChange` for `colSel_` and for `rowSel_`, `InvalidateCornerChange(s.corner, corner_.IsSelected())`, and `InvalidatePopupChange(popup_, s.popup)`. The argument order is inconsistent. The corner call passes the old state first, while the others pass the current state first. This makes the copies easy to get subtly wrong when edited. The duplication is the whole problem. There is no behavioural bug to fix here.

I'll add a private member `InvalidateChanges(const Snapshot&)` next to `TakeSnapshot` in the class declaration, with a short comment, and move the five calls into it verbatim, keeping the same order and argument order. Each call site then calls it in the same spot as before. That keeps the ordering relative to `UpdateCaretCell` and `UpdateWindow` intact. `UpdateWindow` stays at the call sites because its condition differs: `Finish` and `SelectAll` check only `m_hWnd`, while `MoveCaret` also requires `bScroll`. Folding `UpdateWindow` in would need a flag and would blur that difference. I also considered making `TakeSnapshot` return an RAII guard that invalidates on destruction. I'm rejecting it because it would move the invalidation after the `UpdateWindow` calls and after `OnCaretChanged`, which changes when painting happens.

Other copies of the five-call block elsewhere in the project still need a look so they can be switched over as well. Since the helper reads the current member state at call time, it must be called after all mutations (the `colSel_`/`rowSel_` adds in `SelectAll` and `Finish`), exactly where the old block sat. Tests should confirm that the invalidated regions after select-all, a caret move with and without scrolling, and an extended selection are the same as before, including corner and popup repaint.